The server ignores the windowsize option: a read or write request that asks for one is handled one block per acknowledgement, as if the option were unknown. On links with any delay this makes transfers slow. I want the server to negotiate a window and use it in both directions. A download should send a whole window back to back and, on an ACK inside the window, resend from that point. An upload should be acknowledged once per window and at once when a block is missing. Admins need a switch to turn this off and a cap on the window size.

Today the server handles a request through ChooseServerOptions with three rules: whether tsize is allowed, whether timeout is allowed, and whether the request is a read. Windowsize is not among the options it knows, so it is dropped like any unknown option. The existing switches test even uses a windowsize request as its example of an unknown option being skipped, and expects the file's first DATA block back with no OACK. Sending and receiving are strictly lock-step: one DATA, one ACK.

The option has to be chosen alongside the others and then passed to both transfer directions. I plan to give ServerOptionRules two more inputs, a switch (bAllowWindowsize) and a ceiling (nMaxWindowsize), and to have the choice return a window that HandleRequest stores in window_ next to the block size. A request for more than the ceiling is answered with the ceiling rather than refused. That includes a value past the 16-bit range such as 70000, which must be clamped and not wrap. A value of 0 is not a real window, so it is not echoed, and a write request with only that option gets a plain ACK 0. When the switch is off the option is skipped exactly as before. In the OACK, windowsize comes after tsize, timeout and blksize, so the wire order stays fixed.

On the sending side the window should leave as one burst. Sending each block through SendPacket one call at a time would work, but I want to hand the whole window over at once. So the transfer grows a SendPackets path that collects the views into a reusable batch_ and sends them together to the peer. The core sender and receiver also need the window passed into their Begin calls. The client's tests and the request builder probably change as well, because the client will ask for a window too. I need to check that a window of 1 leaves the existing lock-step behaviour untouched.

There are several edge cases to cover. An ACK for a block inside the current window, not at its end, means the peer lost what followed, so the next window must start right after the acknowledged block. It must not resume where the sender had got to. The last window can be shorter than the negotiated size, and the final short block still ends the transfer. On receive, the receiver acknowledges at the end of each full window. When a block arrives out of order, the receiver must send the last good block's number once. Any later blocks in that broken window must then be dropped quietly, without an ACK each, until the gap is filled.

For the download test I will use a 4708-byte file with windowsize 4 and tsize 0. The checks are as follows. The OACK reads tsize 4708 then windowsize 4. ACK 0 brings blocks 1 to 4 and then silence. ACK 2 brings 3 to 6, and ACK 6 brings 7 to 10, each block carrying the right slice of the file. A final ACK 10 should report "Finished : Sending".

For the upload test I will set the ceiling to 3. First I will check that windowsize 0 gets ACK 0, and that 70000 gets an OACK of 3. Then I will run the sequence. Blocks 1 and 2 get no answer, and block 3 gets ACK 3. Block 5 gets ACK 3 straight away, and block 6 after it is ignored. Resending 4, 5 and 6 gets ACK 6, and the short block 7 gets ACK 7 and ends the upload. The written file must match byte for byte. In the switches test, rollover becomes the unknown-option example, and windowsize is checked as skipped once the switch is turned off.